When the app starts after an earlier session ended without finishing its recordings, the user is never told about the recordings left behind, so that work can go unnoticed or be lost. At startup the app should offer the user those leftover recordings before it opens any files asked for.

Right now, main schedules a zero-delay QTimer callback once the form exists. That callback shows runtime.Warning() through ErrorBox::ShowPlain if the warning is non-empty, then opens each file from args.files inside ErrorBox::Guard. Nothing in that startup sequence looks for recordings a previous run left unfinished, so the user gets no chance to recover them. I'm putting the check in a small free function in its own header under ui/app and calling it with the form from inside the same callback. That keeps main thin and lets the prompt be parented to a window that is already up. The order matters. It goes after the runtime warning, since that is what the user must know first, and before the requested files, so a recovered recording isn't buried under them.

I'm also moving the error_box include so the ui/app headers sit together. The function has to do nothing quietly when there are no leftovers. It is not wrapped in ErrorBox::Guard the way the file opens are, so it probably needs to handle its own failures instead of letting them escape the timer callback. Tests should check that there is no prompt when nothing is left over, that a prompt appears when something is, and that the files still open afterwards either way.